The help topic for hours worked describes the program wrongly. It seems to say the monthly summary lists every employee in the registry and that exports give hours in decimal form. Users who trust it are misled. The topic should say who the summary actually lists and that other records are left out. It should say that exported hours are ore:minuti and dates are gg/mm/aaaa, and that the success message names the file written.

The help text for HelpTopic::OreLavorate has drifted from what the hours features do. As far as I can tell it claims the summary covers "tutti i dipendenti dell'anagrafica" and talks about "ore decimali"; both phrases probably need to go. I am also making the export confirmation in exportHours pass the written path, converted with QDir::toNativeSeparators, into HoursText::EsportazioneRiuscita through arg(). That string needs a %1 placeholder, which I still have to check. Once it has one, the help can truthfully say "il messaggio indica il file scritto". The search results label gets a singular/plural fix in the same pass.

I am pinning the help wording with a data-driven test rather than comparing the whole topic against a fixed copy. The existing topics test already checks the joined paragraphs and one mention per topic. A full-text match would break on every harmless edit. Each row gives a phrase that must appear and, optionally, a stale phrase that must not. An empty "never" skips the negative check, for rows where there is nothing to rule out. The phrases must match the help text exactly, including the straight apostrophe in "dell'anagrafica". Otherwise the negative check passes without proving anything. QVERIFY2 prints the phrase, so a failure shows at once which statement is missing or has come back.